The bulk-reading tests compare bulk reading with byte-by-byte reading. Many of their inputs are short, so they end close to the end of the block. A bulk path that reads a token only when there is room ahead of it in the block then never runs, and the tests pass without exercising it. Each input should also be checked in a form where every token has that room.

Today EdgeCases and RandomDocuments pass each input straight to expectSameAsTokenByToken. Those inputs are short. The whole-control-word path in the reader, readWholeControlWord, returns false at once when fewer than kWholeWordWindow bytes remain between the cursor and the end of the block. So near the end of a short input the reader always falls back to byte-by-byte reading, and the comparison says little about the bulk path it is meant to check. I want every existing case run twice: once as it is, so the behaviour near the end of input stays covered, and once with a plain tail appended so every token in the original text lies well inside the block.

I'll add a small helper that makes both calls and use it in both tests. For the tail I'll use 64 copies of 'z'. A run of letters either extends whatever word or text comes before it or starts new text, and both readings see the same bytes, so the comparison stays fair. The length probably needs to be checked against kWholeWordWindow. Control words at the end of an input will now be followed by letters, so those that end in a letter lengthen. That is fine, because the untouched copy still covers those endings.